A rectangle whose width or height is near INT32_MAX overflows the bounds checks when it is added to x or y. The asserts then misjudge it, or the overflow is undefined. The raster code should refuse such rectangles like any other out-of-bounds rectangle. The refusal test should cover them.

The test RectanglesOutsideTheRasterAreRefused pushes a 64 by 32 camera raster. It then runs a list of bad rectangles through sub-raster creation and rect clearing and expects each one to be refused. The list covers negative origins, a negative w or h, and rectangles that run past the right or bottom edge. Today the asserts in GeRasterSubRaster and GeRasterClearRect compute rect->x + rect->w and rect->y + rect->h in 32-bit ints. A width or height of INT32_MAX makes that sum overflow. In debug builds that is undefined behaviour in the assert itself. The sum can also wrap negative and let the assert pass.

I widen those sums to GeInt64 rather than recasting the check as width minus x, because that keeps the asserts readable and matches the comparison already there. RasterRectInside probably has the same hazard and needs a look. I add {1, 1, INT32_MAX, 1} and {1, 1, 1, INT32_MAX} to the bad list, which also needs <cstdint>, so the test pins refusal for overflow in each dimension separately.